Grade changes made from the keyboard leave no trace in the study journal, so nobody can tell which changes were made by key and which by button. Every upgrade and downgrade should be recorded with what caused it, so that the statistics page reads a true history.

Today EditInputKeyDown handles the grade keys directly. The straight-to-top keys (kKeypad9, OemPlus) call WordLib.UpGrade(kStraightToTop). Left, kKeypad4 and OemOpenBracket call ButtonDeGradeClick. Right, kKeypad6 and OemCloseBracket call ButtonUpGradeClick. The button handlers are turning into thin wrappers that pass GradeCause::Button to UpGradeOne or DeGradeOne. If the keys kept calling them, every key press would be logged as a button press. So the keys should call UpGradeOne and DeGradeOne with GradeCause::Key. The straight-to-top path has no single-step helper, so I wrap its UpGrade call in StepGrade(GradeCause::Key, ...). That records the from and to grades without touching the colour, clear and save steps around it.

StepGrade should record a change only when the grade really moved. A test should press the close-bracket key and click ButtonUpGrade, then check two changes, each from 0 to 1, with causes Key and Button in that order. The straight-to-top key probably needs its own check as well.